Drawing an offscreen picture with the platform's graphics context works only by snapshotting a View. The map renderer and the map tests therefore each carry their own copy of the cairo surface setup. A public way is wanted to draw a picture of a given size and scale with arbitrary painting code on a clear ground, so that these copies can go.

Snapshot::render today lays out the view, sizes an ARGB32 buffer from the view's bounds times the scale (ceil, at least 1 pixel), wraps it in a cairo surface scaled by `scale`, and has Painter::paint draw into a GraphicsContext. renderPicture in the map renderer and the test helper `picture` repeat that same surface setup and teardown by hand. The map renderer now also wants to build more offscreen pictures, for its tile layer. I'll split render so the buffer-and-context work lives in a static Snapshot::draw that takes a Size, a scale and a std::function receiving the GraphicsContext. render then calls it with a lambda that paints the view.

In the header this needs <functional> and a forward declaration of GraphicsContext. Callers that speak raw cairo go through context.cairo(). Note that the test helper currently skips cairo_surface_flush, and draw flushes. Sizes stay clamped to at least one pixel. Tests should check that draw yields ceil(size×scale) pixels, starts fully transparent, and that render's output is unchanged.